The collection panel still names its members and handlers after widgets and events of another toolkit: dxDBTreeView3, wb2, dxDBTreeView3Click, dxDBTreeView3RefreshNode, wb2BeforeNavigate2. These names say nothing about what the tree, the page or the handlers are for. That makes the panel hard to read next to the practice window and the outline panel, which are getting descriptive names at the same time. I want the collection panel's public tree, browser and handler names to describe their role. Behaviour must stay the same, and callers such as tests and the benchmark must keep working under the new names.

Right now the constructor takes the tree and browser from buildTreeAndPage and stores them in dxDBTreeView3 and wb2. It connects itemClicked to dxDBTreeView3Click through guarded, and currentItemChanged to dxDBTreeView3RefreshNode for both the new and the old item. It sets the page command parser on wb2, routes commandArrived to wb2BeforeNavigate2, and builds MarkCommands over *wb2. clearPage, reloadTree and buildPage all go through these same members. None of the names tell a reader that one is the collection tree and the other is the page browser. The handler names describe where events come from, not what the handlers do.

My plan is a pure rename. dxDBTreeView3 becomes collectionTree and wb2 becomes browser. dxDBTreeView3Click becomes collectionNodeClicked, dxDBTreeView3RefreshNode becomes refreshCollectionNode, and wb2BeforeNavigate2 becomes pageCommand. The pageCommand name matches what the practice window's handler is being called. The header's Error_Problem_Id accessor becomes reportedQuestion, reading commands_->reportedQuestion, so MarkCommands has to rename that member too. I still need to check every other reader of the old field name. The outline panel gets the matching treatment with outlineTree, browser, outlineEntryClicked and refreshOutlineNode, so the panels read alike.

I am keeping the members public and keeping their names plain, rather than hiding them behind accessors with trailing underscores. The test fixture's tree() helper and the benchmark both reach into panel->collectionTree directly, and the test calls collectionNodeClicked itself. Making the members private would be a bigger change in what the panel exposes, and this task only asks for clearer names. The practice window's members are private, so there I use browser_.

One thing I must not touch is the object names passed to buildTreeAndPage: "rzpnlCommon", "dxDBTreeView3" and "wb2". Tests and lookups find widgets by object name; the test finds "rzpnlCommon" by name, for example. So only the C++ identifiers change, and the strings stay exactly as they are. The practice window works the same way: browser_ still gets the object name "wb1" and cardScroll still gets "ScrollBox1". The pictures the benchmark and test click, such as "Img_MySC", also keep their names. The comment about a node's question-type code stays as it is. I also need to keep kTreeKeyRole + 1 and the processEvents call before buildPage unchanged.

Everything outside the file that uses the old names has to follow. That includes the header declarations, the collections test's clickNode, and the benchmark's panel->dxDBTreeView3. The main window's code probably uses the panel's members too, and it probably reads Error_Problem_Id; I need to check both. The test also moves from functionType() strings to Frm_Main->view() compared with MainView values, so that main-window change has to land alongside this one or the test will not build.

Since nothing should behave differently, the existing collections tests are the check. Entering the favourites view with nothing marked should still give a disabled, empty tree, the message and a blank page. Clicking a node should build its page. The notes entry should keep the page on view and show its message when there are no notes. With the view check expressed as MainView::Favourites and MainView::Notes, those expectations pin down that the rename changed only names. The benchmark should still count the tree's items through collectionTree.